Several mixed-port tests point a proxy node at a "closed" loopback port that was only free for a moment. Another test running at the same time can start listening on that port, so the expected refused dial sometimes succeeds and the tests flake. A dead node's port needs to stay refusing for the whole test.

Right now FailedDialLogsTheDialErrorLine and LogLevelDecidesWhichLinesAreWritten get their dead port from free_loopback_port(). That helper binds, listens, reads back the port and closes the socket right away. Once it is closed, nothing reserves the port. A listener that a parallel test opens on a port from free_loopback_port() can be given the same number, and then a dial to the "gone" node connects when the test expects it to fail. The controller test has the same pattern with dead_port.

The helper header now has a ClosedPort class. It keeps a socket bound on loopback but never listening, so connections are refused and no other socket can take the port while the object lives. I'll declare a ClosedPort at the top of each test and read closed from its port(). The object has to outlive every core start and dial in the test, so local scope covers it. Retrying free_loopback_port in a loop would not fix the race, because the port is still released before use. The constructor throws if it cannot bind, which fails the test loudly rather than using port 0. The tests' assertions on the dial error line and on log levels stay as they are.